The redraw-and-pause call can hang for a very long time on a busy machine. If the process stalls while events are handled and the clock runs past the end of the pause, the next sleep is computed from time that has already passed. Every pause should end promptly after its requested time, whatever the clock does.

QtPort::RedrawAndPause converts the seconds to a millisecond total, clamped at zero. It then loops while the elapsed time is below that total: it processes non-user events and sleeps for the smaller of 2 ms and total minus elapsed. That elapsed value is read a second time, after processEvents. If handling events takes longer than the time that remains, the remainder is negative. Its cast to unsigned long then becomes an enormous msleep. Clamping in place would fix this, but the loop is tied to QElapsedTimer and real sleeps, so the stall cannot be tested directly.

I'll move the loop into a small helper in shell/PauseLoop, RunPause. It takes the seconds plus callbacks that read the clock, pump events and sleep. QtPort passes clock.elapsed(), processEvents with ExcludeUserInputEvents, and QThread::msleep. The helper has to read the time after pumping events and sleep only for a positive remainder capped at the step length. It must also stop once the time is up. Zero and negative seconds should give no real sleep at all. A test with a fake clock that jumps by a fixed amount each round should check several things. The pause always ends, every sleep falls between 1 ms and the step, and the final time reaches the requested milliseconds. The cases should include a jump of zero, a jump of one millisecond, and jumps just under and just past the total.